When the daemon checks which sockets take TCP connections to 127.0.0.1 on its port, a socket listening on every IPv6 address counts as one of them. An IPv6-only socket of that kind belongs to no one's IPv4 loopback traffic and may be held by another user beside the daemon's socket. It should not count, so that it cannot stop the proof.

Today `takes_loopback` reads the address from the /proc/net/tcp or tcp6 table as 32-bit words. For IPv6 it accepts two forms. One is the all-zero address, meaning every address. The other is ::ffff:127.0.0.1, the mapped IPv4 loopback. The trouble is the all-zero case. The tables do not tell an IPv6-only socket on :: apart from a dual-stack one. An IPv6-only socket can sit beside the daemon's socket on the same port, held by another user, without taking any of its IPv4 connections. Counting it lets that user's socket spoil the check. A dual-stack one, which also takes IPv4, could not be bound beside the daemon's socket at all, so dropping it costs nothing.

So I drop the `any` case for IPv6 and keep only the mapped loopback address. The IPv4 branch stays as it is: 127.0.0.1 or 0.0.0.0. I also reword the comment above the function, and the header comment of `loopback_listeners`, which should now say "every IPv4 address". The test row for every IPv6 address should now expect false. The mapped row stays true and ::1 stays false.